The generated soundtrack sounds flat. Through the main beat the loudness hardly moves, and the kick can run on for long stretches without a break. The cue hits at each picture's entrance stand out only against the beat of space just before them, not against the groove. Every hit is also struck the same way. LOVE should fade in over a real breakdown, with no kick under its fade wherever that fade falls on the timeline. The music should breathe, with clear swings between breakdowns and full beat. The media tests should hold all of this so it does not flatten again.

Today `expectHits` checks each hit time only against the 0.4 s just before it. Highs above 2500 Hz and lows below 150 Hz must each be 10 dB above that window. Because every cue hit already sits after a beat of space, that bar is easy to clear. A hit could be no louder than the groove a beat earlier and still pass. In `MusicFollowsTheTimeline` the only loudness shape tested is that quiet runs last at most 2 s. Nothing says the music has to rise and fall. For the score itself, nothing limits how long the kick goes on or what happens under LOVE's fade-in.

On the composition side, I'm adding a breakdown helper that clears drums, bass and lead over a span, cuts off held notes at its start, and softens the arpeggio. I'll use it under LOVE's fade. `cueHit` now takes a strike style, so successive hits differ: crash, reverse cymbal into a stab, sub drop, or gated chord. It also drops the kick and open hats in the bar before each hit. The renderer needs two new voices for the reverse sweep and the stab. The swell's snare roll gets quieter so it does not crowd the hit.

For the tests I am tightening `expectHits` rather than adding a separate check. I loop over both bands, keep the existing 10 dB test against the 0.4 s before, and add a second test: at least 8 dB above the window from 1.4 s to 1.0 s before the hit. That window is a beat earlier, still in the groove. This is what the cleared bar before each hit should buy.

To show the music breathes I need short-term loudness. The integrated loudness code already builds K-weighted prefix sums. I'm factoring those into a shared helper and exposing `music::shortTermLoudness`, which gives 3 s windows at a chosen step, floored at -70. With a 0.1 s step, index i starts at i/10 s. For each half minute from 20 to 110 s I take the windows starting from `from` through `to - 3`, so every window stays inside the span. The test asks that max minus min be at least 6 LU. I have to be careful with iterator bounds. The highest index used is `(to-3)*10` at 110 s, which is 1070, and the array must be long enough. The soundtrack is probably over two minutes, and the existing test's hit at 123.5 s suggests so.

On the score side, a helper `longestKickRun` counts the longest stretch of consecutive beats that each open with a kick. It rounds each kick time to beats, keeps only times within 1e-6 of a beat, and sorts and dedups so double hits on one beat count once. The tests require at most 32 beats, one 8-bar phrase, on the built-in timeline and on the extra and slow cases. I include the slow timeline (fade-ins at 1e-7 and 1e-30 per second) because degenerate fades could stretch sections.

Finally, no kick may fall in [loveIn.at, fadeEdge(loveIn)). I test this on the built-in timeline and on a copy with LOVE moved 3 s later. That proves the breakdown follows the fade and is not pinned to a fixed time. The test needs the score header for `Score`, `Hit`, `kBeat` and `composeScore`. It probably also relies on `<algorithm>` and `<cmath>` already being included.